When the program stops reading the line for a while (paging, a virus scan), exchanges on the port have to keep working. No answer may be lost. The run should still keep the line's pace rather than stalling further. A device that answers a command twice should still be reported as doubled. A single stray byte arriving well after a clean answer must not hold the next command back. This has to hold wherever the pause falls: while a command is on the wire, as its answer arrives, while the answer is being watched for, or between exchanges.

The exchange tests drive a `LinePort` against the simulator on the line's own clock. What they lack is a case where the program itself is the slow party. Real machines pause a process for tens of milliseconds or longer. When the process resumes, bytes the device sent during the pause are all waiting at once, and any timing the port reads off the clock looks wildly stretched. A port that judges silence or lateness by elapsed time can misread a stall as a timeout. It can also take the buffered second copy of an answer for the start of the next one, or wait out a long quiet period before sending again. Each of these has to be ruled out.

I want a table test with the third exchange of six as the victim. The stall is placed at four points. Three are relative to the third frame the simulator receives: right at it (the command still on the wire), one frame time later (the answer arriving), and a millisecond past that (the port watching for more). The fourth is a pause taken directly before the fourth exchange starts. At 9600 baud three bytes take about 3125 µs, so `frameTime` is that figure. The stalls are driven by `LineClock::pause` from a `LineTimer` armed in the `frameReceived` handler. That keeps them on the same clock the port uses, so the test stays deterministic instead of depending on the host sleeping.

The stall points are crossed with three device behaviours. In the first the device is clean. In the second it answers twice in one burst, via the simulator command "twice 1 on". In the third it answers twice, paced like a real device, via "twice 1 on;pace 1 on". The doubled rows must report the second answers as caught for address 1. The check is that the port's `takeDoubled` yields 1 after the run, and nullopt when the device is clean. A "chatter 1000" row with a 1500 ms pause before the next exchange covers the stray byte that lands seconds after a clean answer. That byte must be treated as noise, not as a reason to hold the command. I also add two doubled rows with a 15-byte status reply, so the longer answer is covered as well as the one-byte echo.

Every exchange must return `ExchangeStatus::Ok` in `ReadMode::Exact`. It must return exactly the awaited number of bytes, and the first byte must be the address, 1. If the status is wrong I print the exchange number and status, so a failure points at the one that broke. The pace check bounds the whole run by the stall plus, per exchange, twice the frame's time and the reply's time at 1100 µs per byte. Anything beyond that means the port added its own waiting on top of the stall, which is exactly the regression to catch. On failure I print the elapsed count.

To index the offsets and label rows I need an enum of the four points. It should be registered with Q_ENUM so it can be a test column. That means opening a public section in the test class ahead of the existing private members, and keeping those members private.

If the port's handling of buffered doubled answers or late bytes is timing-based, some of these rows will probably fail. The fix then belongs in the port's reading logic. That still needs a look once the rows run. The test itself only fixes the outcome: nothing lost, doubling reported, and pace kept.